The document has a separate "refresh" signal that fires when Mirror, Revert or a picture import leaves a slot unchanged, and when Open fails. Every view has to handle this extra, vague signal. We want it gone. A no-op Revert should report that level 0 of the slot was rewritten. Open, whether it reads the file or not, should announce a replaced document with slot 0 current. Views then stay correct through the signals they already handle.

Today TFloorDocument emits refreshRequested() in two cases. One is when a show-your-result command (Mirror, Revert, picture import) changes nothing. The other is a failed open(). The test's TListeningView records that signal as TWhat::Refresh. That is why a no-op revert() currently yields a single {Refresh, -1}, and a failed Open does the same. It is a catch-all that tells the view nothing about what to draw. Every listener needs special handling for it, and it duplicates what slotPixelsChanged and documentReplaced already express. I would rather fold these cases into the existing signals. A no-op Mirror, Revert or import then emits slotPixelsChanged(Slot, true) as usual, even when the slot came out the same. open() always ends with slot 0 current and emits documentReplaced(), whether the read succeeded or failed. A view that has drawn nothing yet still gets what it needs.

The header comments need updating to match: open()'s contract, slotPixelsChanged's Level0 note, and documentReplaced's meaning. refreshRequested goes away entirely, and so does TWhat::Refresh and its connect in the listening view. The tests should pin down the new behaviour in both cases. A revert() that changes nothing returns false and emits Pixels then Level0 for the current slot, which is 6 in the test. The undo count and redo state stay as they were. A failed Open emits exactly one Replaced, leaves current() at 0, and keeps the floor set, file name and history intact. Other listeners of refreshRequested in the project probably need switching over too.